OCR code (the language settings, line grouping and the Tesseract recogniser and request performer) sits under the describer directory even though it is its own concern. It should live in a dedicated ocr area, and every consumer, including this daemon-backed recognition test, should keep building against the new location.

This test drives real Tesseract through the real daemon on the style fixtures. To do that it includes OCRLanguages and the two Tesseract headers from OrvantaKit/describer/. Those headers are moving to OrvantaKit/ocr/ and OrvantaKit/ocr/tesseract/. The describe command, the sample tool and the runtime components are being pointed at the new paths in the same move, and the recogniser source is being changed to include OCRLineGrouping and its performer from there. Nothing in this test has to change except where it looks for them. I keep the PngCodec include as it is, because the png codec stays under describer.

I don't add forwarding headers at the old paths. Every consumer gets updated at once, so stale includes fail loudly instead of lingering. The test's assertions, about recognised lines and their boxes, stay the same. I should check that the build's test target still finds these headers through its include roots and that nothing else includes the old describer/tesseract paths.